When a split or dividend is added for all blocks without replacing an earlier event, the security's stored block transactions are read twice in a row, with nothing written between the two reads. For files with many rows this wastes time. Read them again only when the stored rows have actually changed.

In AddAllSplitDivs I already read the stored rows into `stored` before removeEvent runs. Then, after working out the rows to visit, I call ReadBlockTransactions again unconditionally to get the shares. That second read is needed only when `replaced` is set, because removeEvent has just taken that event's rows out of the open transaction. Without a replaced event, `stored` should still hold what the second read would return. blocksToVisit probably does not write, but I should confirm that before relying on it. So I pick `reading` as either a fresh read or `stored`, depending on `replaced`. A replaced event whose removal touched nothing still gets re-read, which is harmless.

The hand-built map from BlockNo to index is repeated here, in ReadBlockTransactions and in blockRuleRefusal. The rollback check also re-reads instead of taking the reading it already has. So I am adding one shared helper for the map, declared next to ReadBlockTransactions, and using it everywhere. The rollback's own read gets passed into rollbackAllowed. A test should check that the shares are the same with and without a replaced event. With a replacement, the shares must reflect the removed rows, not the earlier `stored` reading.